Today, when a file read or a multi-file save fails, callers learn only that it failed, or which path was at fault. They cannot tell a missing file or a non-regular file from one that is too large or one that could not be read. Each caller then writes its own message text. I want these file routines to report what kind of failure happened and on which path, so that callers and tests can tell the cases apart and messages can be built in one shared place.

ReadWholeFile returns an optional string. It gives nothing in every failure case: a stat that fails or finds no regular file, a size over maxBytes, an open or fstat that fails, a read error, a file that grows past the bound while it is read, and bad_alloc. WriteFilesAtomic returns the failing path as an optional string. Callers such as the source form's ReadTextFile therefore build their own "读文件错误" text without knowing the cause. I am moving both functions onto the shared ErrorOr/Error types from core/platform/error.h so that each failure carries a kind and the path.

I map the cases as follows. No regular file, including nothing at the path, a directory, a FIFO, a device, or a refused symlink, gives NotFound. Over the bound, growth past the bound during the read, and bad_alloc give TooLarge. A failed open or fstat, or a read error other than EINTR, gives Read. I also check the size against maxBytes right after the first stat, so an oversized file is reported before any open. The fstat re-check has to stay, because the name can be swapped after the first look. The FIFO test therefore still expects NotFound. WriteFilesAtomic reports Write together with the failing path. The header comments need to describe the new meaning.

Callers that only test truthiness, such as WriteBackup, the device-record scan and the install menu, should keep working once their declared types change. The install menu needs an explicit NotFound when no INSTALL.INI exists. The tests should pin down the exact Error, meaning both kind and path, for each failing case in the table: limit 2 gives TooLarge, a refused link gives NotFound, a zero or missing file gives NotFound, and a huge file gives TooLarge. They should also expect Write on the path of the third file in the set-replacement test.